In a FlexGrid with a fitted column, widening some other column lets the columns run past the viewport so the grid scrolls sideways. Hiding a column also leaves its freed width unused. The fitted column should shrink whenever any column widens, so the columns never overflow. It should grow back, up to its own set width, when room frees up.

Today setColWidth only calls fitColumn() when the column being set is fitColumn_ itself. When the width goes to zero or below, it hides the column and returns early without refitting. So if column 2 widens, the fitted column keeps its old pixel width and the total can go past viewport()->width(). And if a column is hidden, the fitted column never reclaims the space. The cause is that fitting is tied to the fitted column's own width, when it really depends on every column's width. I'll restructure setColWidth so both the hide branch and the show/resize branch fall through to a single fitColumn() call at the end. fitColumnWidth_ is still recorded only for the fitted column, because that is the upper bound it grows back to.

The new test uses three columns at 100, 200 and 100 px with column 1 fitted. It checks that the total starts within the room. After column 2 widens to 200 px, column 1 should be room − 300 and the total should still fit. After column 2 is hidden, column 1 should return to min(200, room − 100). This probably relies on fitColumn() skipping hidden columns, which I still need to check.